If the user presses "Annulla" while the last sheet of a worksheet job is being drawn, the job is still handed to the printer. Only the gaps before each sheet are checked for a stop, so a late cancel is ignored and paper comes out anyway. A stop at any point before hand-over should count. In that case the document stays unended and the outcome is Cancelled. Jobs should also run as their invention followed by their copies, fed by the marked case window rather than by the states of all five case windows.

Today printSheets calls `beforeSheet` only at the top of each sheet in its loop. Once the loop ends it calls `printer.endDocument()` without asking again. A cancel that arrives while the final sheet is being drawn is therefore never seen. This matters more now that the job probably runs behind a print service while the progress dialog stays live, since the user can easily press "Annulla" mid-sheet. The fix I want is one more call to `beforeSheet` after the loop, numbered one past the last sheet (`sheets + 1`). If it refuses, I return Cancelled and skip `endDocument`, as the loop already does. I keep the same callback rather than adding a second hook, so callers need no new API. The header comment has to say that the callback is also asked once past the last sheet, before the end.

The rest is cleanup that follows from how jobs are now started. printWorksheets walked `CaseWindowStates`, matching each `printMark` against `caseDigit`, and then ran prepareSheets and printSheets. Callers now pass a `MarkedCase` to prepareSheets and call printSheets themselves. So printWorksheets goes, along with the `CaseWindowStates` alias and the case_window_state include. `MarkedCase` moves into the header. SheetPrinter now reports a `PrintOutcome` from `status()`, so `outcomeOf` and the `PrinterStatus` switch are no longer needed. printSheets compares against `PrintOutcome::Done` and returns the status as it is. The `PrintOutcome` enum leaves this header, probably for the printer's header. Its includers still need a look.

There is one edge case: when no sheets are drawn at all, the final check still fires with sheet 1. Tests should pin down two things. A callback refusing at `sheets + 1` gives Cancelled with no `endDocument`. A callback accepting everything ends the document and returns the printer's status. The job table tests move from `PrinterStatus` failures and foreign marks to `PrintOutcome` failures and unmarked jobs, running through a helper that does prepareSheets then printSheets.